Several rendering tests each find the top of the short-term loudness line with their own hand-written pixel scan, and the scans disagree. One records the last matching pixel of the top row, and another averages that row. The tests should share one way of locating a line's crest, so their checks agree and stay short.

The test helpers header already holds pixel helpers such as colourDistance and countPixelsNear, but callers find a line's crest themselves. The report test scans the plot row by row and keeps the last x in the topmost matching row, which makes its x biased toward the right end of a flat crest. The painter test collects every x of that row into an array and averages it. I want one helper in the same namespace: it scans the area from the top and returns the first row that holds pixels within tolerance of the colour, with x at the mean of those pixels, as a float point.

I clip the area to the image bounds first so getPixelAt never reads outside the image. I return an optional, empty when no pixel matches, so callers can ASSERT on has_value() and not test a -1 value. That needs <optional>. Callers then drop their loops and their int-to-float casts. Tests should confirm the crest x lands within 2 px of the peak time and the y sits at the expected level.